Mirel cannot be used with "Open with" or started with a picture on the command line. It ignores its arguments and always starts empty, so the user has to open the file again through the open dialog. When a picture file is given as the first argument, it should open at start just as if chosen in the dialog. If the file fails to load, the error should be shown and the window should still open.

Today TForm1 takes only a parent widget, and main builds it with no arguments. FileOpenExecute does everything inline once the dialog returns a path: it loads the Picture, calls takeAsDocument, sets the title, calls showDocument, sizes Image1, and records openFileName_ and saveFileName_. Rather than copy that sequence, I'll move everything after the dialog into a private openPicture(path) that both the dialog and start-up use. That way a file given on the command line ends up in the same state as one opened through the dialog, including both remembered names.

The constructor takes a QStringList of arguments, excluding the program name, and keeps it in arguments_. It defaults to empty so existing `TForm1 form;` uses keep working. FormCreate opens only the first argument, made absolute, inside platform::runGuarded, so a missing file goes to the error box and the window still comes up. Tests should check a bitmap and a metafile, where the title and openFileName match, and a missing file, where the title is still empty, there is no picture and there is one error naming the file. Extra arguments are ignored.